Several declarations in this component-servant header run past the line width the project now wants, and the same goes for sources nearby. Long lines wrap badly in side-by-side review and in narrow editor panes, and they make the layer's code look uneven. The wanted outcome is that every line stays within the narrower width and follows the project's usual wrapping style. No declaration, name, parameter or behaviour may change. It should be a layout-only pass, so the interface reads the same before and after apart from where the lines break.

The header declares the servant's CORBA-facing overrides (`connect`, `openInConnection`, `openOutConnection`) and private helpers (`connectInThisProcess`, `removeLocalEnds`, `checkPeerPort`). A few of these are written on lines well past the width I'm targeting. For example, the `connect` declaration puts `localPort` and `peer` on one line, and `removeLocalEnds` fits its whole signature on a single long line. Nothing is wrong in behaviour. The only problem is that the line length no longer matches the project style. The matching sources, such as the servant implementation, the in-port servant, the remote connector and the CORBA layer, have the same long lines, so they need the same treatment in the same pass. Otherwise the tree stays mixed.

I want the result to match what the formatter produces at the reduced width, probably by running it over the files rather than wrapping by hand. That way later runs leave the files alone. Where a signature overflows, parameters go one per line aligned under the first, as in `connect` and `openInConnection`. Where it fits in two lines, as in `connectInThisProcess`, a simple re-split is enough. In the sources, the one-line braced bodies that become too long have to fall back to the GNU-style indented braces already used elsewhere, while the short ones such as `{ known.insert(entry.first); }` stay on one line. Long return types may move onto their own line above the qualified name.

The risk is accidentally changing a token while rewrapping, such as dropping `override`, a `const` or a reference. I'll compare the token streams to confirm only whitespace differs. A build plus the existing connection tests should show identical behaviour. No new test is needed, although a formatting check in CI would keep the width from drifting again.